The multi-needle search's stride prefilter always tests every other offset of the haystack, even when every needle is long enough for a wider grid. When the shortest needle allows it, testing every third offset would cut the number of filter lookups by about a third for the same candidates per byte, which speeds up large case-sensitive and case-insensitive needle sets. The grid step should adapt to the shortest needle. If the wider grid's keys come out too dense, the search should fall back to the narrower grid, and then to no stride filter at all.

Right now build_start_keys sets up the start filter and the stride filter in one pass over each needle. For each needle it enumerates every case spelling of the first four bytes into a four-byte buffer. It sets the start key and the pair key, and for k of 0 and 1 it sets a stride key of width 2 or 3 at spelled + k. That hard-wires the grid to step 2: a hit at grid point q stands for starts q - 1 and q. The width rule is 0 below three bytes. It is 2 when the shortest needle has three bytes or the set is within kMaxStridePairNeedles, and 3 otherwise. The stride is dropped when more than one key in kMaxStartKeyShare is set, and also whenever the start filter itself is dropped.

With a step of s and a width of w, a needle must hold its windows at offsets 0 through s - 1. That needs s + w - 1 bytes. So the shortest needle decides which steps are legal. A set of four-byte needles with pair keys can use step 3, and a five-byte set with hashed triples can too. Each needle still sets s keys per spelling, so density grows with the step. That is why I try the longest step first, kMaxStep, then shorter steps down to 2, and keep the first one whose bitmap passes the density share. If none pass, the stride stays empty.

This changes how the code is laid out. The spelling enumeration has to cover up to step + width - 1 bytes, which is five at most. Because a rejected step means refilling the bitmap for the next one, the stride keys can no longer share the start-key pass. I pull the enumeration out into for_each_spelling with a count parameter and a five-byte buffer, zeroed past count, and only letters within count flip case. I pull the popcount into bits_set and the per-step fill into fill_stride_keys, which clears the bitmap and reports whether it is sparse enough. The start pass then only sets start and pair keys over min(size, 4) bytes. If that filter is too dense, I return early, with the stride left unset and nothing wasted on it. I could have kept one fused loop with a fixed step, but then the fallback could not be expressed.

Edge cases to watch: empty needles are skipped in both passes. For a three-byte shortest needle only width 2 with step 2 fits. For four bytes, width 2 gives step 3 and width 3 gives step 2. For five, width 3 allows step 3. Under ignore_case a five-byte prefix of letters gives 32 spellings, each setting up to three keys, which is still cheap at build time. The width rule stays as it was, and the step loop only skips steps the shortest needle cannot hold.

Elsewhere, StrideFilter needs a step field. Every backend's find_stride_hits has to gather at every step-th offset instead of every other one. next_by_stride must treat a hit q as standing for starts q - step + 1 through q, skipping any that would underflow or fall before `at`. Its coverage argument also has to be restated, since the last start covered becomes n - width - step + 1. Those pieces still need checking against this builder's choice.

Tests should check the kernels against a plain scan at each step for both widths and both steps, with guard pages. They should also assert which width and step the builder picks for shapes such as shortest 4 with a few hundred needles (pairs, step 3) and shortest 5 with a large set (triples, step 3). Each shape should still be matched against the plain model with planted needles.